The in-process main window tests and the suite window test each carry their own copy of the same machinery. Each has a PumpUntil helper, a timer-driven helper window that runs a test's action inside a dialog's modal loop, the global-state reset, InitInstance, waiting for the window to be mapped, and the teardown. Each copy has drifted a little: the timer ids differ, and so do the resets and the failure messages. Screenshots also go through a temporary PPM and an external convert. I want one shared way to open, drive and close the main window in-process, so that new window tests can reuse it and cannot drift.

Right now the main window test file sets up a test like this. MainWindowTest::SetUp calls InitWindowSystem. Start then builds a MessageBoxRecorder and resets globals: SetupMode, PonderingOn, MoveSoundOn, FlippedView, HighlightLastMove, HideEvaluation, the match score, GameRecord and the highlight squares. After that it registers the main class, runs InitInstance, loads and sets the accelerators, and pumps until xev::IsMapped says the window is up. TearDown unloads engines, destroys the window, drains the quit message through RunMessageLoop, frees the accelerators and clears SetupMode. WithDialog arms a 20 ms timer on a hidden helper window. On the timer, it finds GetActiveDialog and runs the action inside the modal loop, then reports whether the dialog was seen.

The suite test repeats nearly all of this. It uses timer 78 instead of 77 and a different helper class name. It resets a smaller set of globals and does not set up accelerators. It has its own PumpUntil, and its failure message does not name the command.

The cause is copy-and-paste between test files. I will move all of it into the existing driver header next to GuiProgram. That file already talks to the same X server and already has the namespace and screen readers the window tests use. It gets a gui::PumpUntil and a gui::WithDialog that returns whether the dialog opened, so each caller words its own expectation. It also gets a gui::MainWindowSession with Open(&error), Close(), Boxes(), BoxTexts() and a public boxes member. I considered a shared gtest fixture base class. The suite test is a plain TEST, though, and a value type with Open/Close fits both call sites without forcing inheritance. Returning bool from Open keeps ASSERT_TRUE at the caller, where gtest can stop the test. The boxes member stays public because one test resets it so that the program's own InstallWindowMessageBoxes path runs, and others call Clear() between steps.

On the screenshot side, the suite's Screenshot writes a PPM with SaveClientImage and shells out to convert. I want a gui::SaveClientPng instead. The X capture code in GuiProgram::Capture is a member of GuiProgram and falls back to the program's own window. I will lift it into a free CaptureWindow(unsigned long), plus CaptureRootWindow and WindowRect, so in-process sessions can read their window back too. The driver then needs the program's headers (main_window.h, commands.h, play_flags.h, x_events.h and the rest) and platform.h/window.h in its public header for HWND.

Edge cases need care. Open must handle a settings file written before it. InitWindowSystem moves inside Open, so the skip for VORANTEX_NO_X_SERVER must still come first in the test. Close must be safe when Open failed partway or never ran, since TearDown always calls it. It must still drain the quit message so the next test's ProcessMessages does not see a stale quit. The global resets have to be the union of what both files did, or one test would inherit state from another. Accelerators should be set for both callers. I need to check the suite test does not depend on their absence.

Tests should pin down that the existing behaviour survives the move. WithDialog still fails loudly, naming the command, when no dialog opens. The message-box expectations still count exactly one box per refused command after Clear(). The thread-raised box test still works after boxes is reset. Running the main window tests back to back must leave no mapped window or pending quit behind. The suite screenshots must come out as readable PNGs with no convert on the path.